The report tool's number formatting is only pinned down in the C locale today, where thousands are grouped with commas and the decimal point is a dot. Nothing checks what happens under a locale that uses a decimal comma. The report should print the same digits in every locale and then use that locale's separators, for example "-1.000,00" under German. A test should catch any regression.

The existing test covers the C locale. There, a silent stereo file at 44100 Hz reports "A1= -145.00" and "A2= -1,000.00". I want the same file checked under a locale with a decimal comma. The promise is that the digits are worked out the same way whatever the locale, and only the separators change. So under de_DE I expect "-145,00" and "-1.000,00" with everything else identical. I can't count on de_DE being installed on a build machine. Rather than depend on the system, I'll compile it into the test's temporary directory with localedef and point LOCPATH at it. The run goes through runShell so the export applies to the binary, and the locale name is passed as the environment's locale. If localedef or the de_DE source is missing, the test should skip, not fail, because that says nothing about the tool.

Edge cases worth pinning: the thousands separator on a four-digit magnitude with a minus sign, and the decimal comma on a value with no grouping. Both sit in one line of the same report, so one exact comparison of the whole output covers them, along with exit code 0. Paths go through quote because the temporary directory may contain spaces.